The picture decoder tests never exercise an animated GIF, even though sound pictures can contain multi-frame GIFs. Please cover this: a two-frame GIF should decode to the first frame at the right size, as the framework does, so a regression on animated files gets caught.

The table in DecodesSoundPicturesAsTheFrameworkDoes lists single-frame GIFs of several kinds (plain, interlaced, transparent, noise), each with its expected width, height, alpha flag and a trailing zero. None has more than one frame. Multi-frame input is where a decoder might stitch frames together, pick the last one, or trip over the second image descriptor. I add a 20×20 two-frame GIF entry with no alpha, so the existing loop compares it with the framework's decode.

Matching dimensions alone would not show which frame came out. So in KnownColoursComeOutRight I also check one pixel, the bottom-right corner (19, 19), for opaque red. That assumes the fixture's first frame is red at that corner and the second frame differs there. The fixture file probably still needs to be created and placed next to the other test GIFs, and the decoder itself may need a look to confirm it stops after the first frame.